Several screen setup routines, including the route options screen, spell out the same image resource paths by hand for the same recurring button styles: the map-preview and go toolbar buttons, the sub-title panel button, and the full-width toggle button. Each copy is a chance to mistype a path or drift from the others. One of the paths is already easy to get wrong, since the toggle's focused image is named differently from its normal and pressed images. Please express these styles once so every screen uses identical artwork, with no visible change to any screen.

Right now the route options setup configures btnMap and btnGo by calling faces() with the i_ToolBar_PreviewRouteOnMap and i_ToolBar_Go icon pairs. btnSubTitle gets faces() with b_Panel_01 plus focused() with b_Panel_01_f. btnDelete and btnOptions each get faces() with b_ToggleButton and b_ToggleButton_h, plus focused() with b_ToggleButtons_f. The same literal strings appear in the area calculation, vertical profile track, waypoint pictures and geocache status screens. Nothing holds them in one place.

Some of this sharing already exists. panelButton() is used on the geocache screens' subTitle, and barMapButton/barGoButton wrap whole status-bar buttons. So the natural step is to add more named builder methods in the same style: mapPreviewButton(), goButton() and toggleButton(). Each applies only the images, and every screen then calls these alongside panelButton().

I keep them as chainable image setters rather than reusing barMapButton/barGoButton. Those helpers take the widget and the status bar as arguments and probably fix the placement too. Here the buttons sit inside statusBarButtonsView with at(0, 0, 60, 43) and at(60, 0, 60, 43). On the area calculation and vertical profile screens they live in a layout and are sized with minSize/maxSize(60, 43). Geometry therefore has to stay at the call site, and the helper must touch only faces and focus images so it can follow either at() or the size calls. The new methods must also return the builder, so nothing placed after them breaks.

The main thing to get right is string fidelity. The toggle's focused image really is b_ToggleButtons_f.mif, with an extra "s", while the normal and pressed images are b_ToggleButton.mif and b_ToggleButton_h.mif. toggleButton() must copy that exactly rather than "fixing" it, or the focus state would silently lose its image. Likewise the focused image must be set along with faces, as the current code does. For panelButton() I need to check that its existing body sets the same three b_Panel_01 images that btnSubTitle uses now. The geocache screens now chain eventPropagation() after panelButton(), which suggests panelButton() leaves that behaviour alone. That matters because btnSubTitle here should not pick up any new behaviour by switching to it. Its child labels, dateTimeLabel_2 and the icons, stay as they are.

The combo boxes cmbRouteMethod and cmbRouteVehicle use the same toggle artwork through normal/focused/pressed on a different builder type. I leave them alone for now, since toggleButton() lives on the button builder and the combo also sets arrows and item images. Other screens still call faces() with other paths, for example WptPictures' other buttons and btnToolBar on the vertical profile screen. Those use different icons and are out of scope. The remaining copies of the four target styles elsewhere in the project still need a look, so I convert them in the same pass.

For testing, I would build each converted screen and check that every converted button ends up with exactly the same normal, pressed and focused pixmap paths as before. I would pin toggleButton's focused path to b_ToggleButtons_f.mif in particular. A check that each referenced resource path resolves would catch any typo moved into a helper. Geometry and object names such as "btnMap" and "btnDelete" must remain unchanged.